Each test fixture builds its own scratch folder under the system temp directory, and the recipes differ. The AtomicFileTest fixture in this file uses a name made of a prefix, the process id and the test name, then removes it in TearDown after resetting permissions. The test files should share one scratch-folder helper so that names and cleanup behave the same everywhere.

Right now SetUp joins the temp directory with "pyrolith-atomic-", the pid and the test name. It wipes any leftover folder of that name and creates it fresh. TearDown sets the folder's permissions to owner_all and then calls remove_all. The other fixtures do near-copies of this with small drifts. The readback one has no pid, the job one uses perm_options::add, the image test adds the object address, and only some of them reset permissions. A shared TestFolder in the test support area, taking a short tag, puts naming and cleanup in one place. I hold it in a std::optional so that emplace in SetUp and reset in TearDown keep the existing lifetime, and folder_ stays as a copy of its path so the test bodies do not change.

The permissions reset before removal is the delicate part. Some tests here probably make the folder unwritable, so the helper's destructor has to restore owner permissions before it deletes, or cleanup will fail. That needs checking in the helper. The job, CLI, readback and image tests need the same switch.